The trailing comment on the line in EmulateAccess that takes the base of the register file is not aligned with the neighbouring trailing comment. Bring it into line with the column the formatter expects, so routine formatting checks pass and later real edits are not cluttered by whitespace noise.

EmulateAccess takes a pointer to m.arm_r0 and relies on r0 through r15 lying in order, noted in a trailing comment. That comment sits two spaces after the statement, while the comment on the line just above it, the early return that bails out on Thumb, sits further right. The formatter probably aligns consecutive trailing comments into one column, so it flags this line. The fix is whitespace only: pad before "// r0 .. r15 lie in order" so it lines up with "// Thumb: not ours".

I could instead move the comment onto its own line above the statement to avoid the long run of spaces. But that departs from what the formatter produces, and the next run would likely rewrite it. Behaviour does not change: the pointer, the reg lambda with its pc+8 rule for r15, and the instruction decoding stay exactly as they are. No test is needed beyond the formatting check passing on this file.